The frame-time readings in the screen update compute "now minus start" with signed 32-bit subtraction. When the engine clock passes 2^31 between the two readings, the difference overflows. These elapsed-time measurements should stay correct across that boundary and report the few milliseconds that actually passed.

Right now CG_UpdateScreen stamps sceneStart and sceneEnd with Trap_GetTime. It stores sceneEnd - sceneStart and Trap_GetTime() - sceneEnd into cg_frameTimes as signed int32 differences. The engine clock restarts only between frames, so within a frame it can cross 2^31. The signed subtraction then overflows, which is undefined, and can come out as garbage. The same pattern is used in the media registration, model load, benchmark and test-model timers. So I want one shared helper in the game module, G_ClockSince. It casts both readings to uint32, subtracts, and converts back. I am not reusing G_ClockAge: that one takes a G_Clock stamp and handles restarts, and these are raw Trap_GetTime readings taken within one frame. In the screen code, sceneEnd is still needed as the start of the second measurement, so I keep that reading where it is.

The other timing call sites switch over too. The file that lacks it needs the g_main.h include. The helper's comment should state that a stamp which may outlive the frame belongs with G_ClockAge. A test should stub GTRAP_GET_TIME and check these pairs:
- an ordinary case, 100 to 150
- 0x7FFFFFFC to 0x80000004
- 0x7FFFFFFF to 0x80000000
- 0xFFFFFFFE wrapping to 3

Each should yield the small positive difference.